Several test sources have lines that run past the project's column limit. The main case is a long log-message assertion in the GUI application test. These lines should be rewrapped to the same style as the rest of the code, so that a formatter run leaves them untouched and diffs stay clean. Test behaviour must not change.

In the ApplicationGui test, the assertion that the log contains the "***** Starting ***** Log file successfully opened: Quorlyn32.log" line is written as one EXPECT_NE call. Putting the search string and std::string::npos on a single line makes it overlong. The same thing happens in the startup, log and Emcr GUI tests: long string finds, braced initializer lists and constructor calls have outgrown the width the rest of the code keeps to. Here I break the arguments after the first argument and align the continuation under the first argument, which is how a clang-format pass lays them out. I don't shorten the literals or pull them into variables, because the expected text has to stay exactly the same, \r\n included.

Nothing functional moves. The find still searches for the same string, and npos is still the comparison. The neighbouring Ending, version and WinPlacement checks stay as they are. The other test files get rewrapped to the same column limit, though with other layouts in places, so the whole suite is consistent. No new test is needed; the existing tests should simply pass unchanged.